Two things go wrong around signing the packed installer. The packer takes a full installer in the stub's place, or a signed stub, and quietly rewrites it: it drops the old payload or the old signature and leaves dead bytes in a file that is about to be signed. Both should be refused with a message that points to the kit's stub and to --sign. After an external signer runs, nothing checks what it wrote. The signed file should be read back, and any change beyond one Authenticode signature added at the end should be refused, naming what changed.

Today PackInstaller reads the stub's resources, erases every FILE resource on the theory that a full installer may serve as a stub, and appends the new payload. WriteWithResources handles a certificate directory by blanking it and cutting the file at the certificate when it ends the file. The tests support both behaviours: one packs a stub that already carries TEST3 and EXTRA payload entries, another packs the packed output a second time, and AnAuthenticodeCertificateIsDropped checks that the new section takes the certificate's place. I am dropping both paths. An installer in the stub's place comes out with two payload sections, one of them dead, and a stub's own signature could never cover the payload. Stripping quietly hides a wrong input. Refusing it, in a CheckStub step that runs before any work, tells the user which file to give instead.

The two refusals go into the damaged-stub table so they sit beside the other input errors. One stub carries an extra FILE/TEST3 resource and must give "an installer that already holds a payload, not a stub". The other has 0x48 bytes added and the PE32 certificate entry pointing at them, and must give "signed, not a stub as the kit ships it". The certificate code in WriteWithResources goes away because that input can no longer reach it. The round-trip part of SameInputsGiveTheSameBytes goes too, since a packed file is now refused as a stub.

The larger need is the read-back after --sign. The command line runs signtool.exe or osslsigncode, and its output is trusted as it comes. I am adding CheckSignedCopy(packed, signed_file, who). It compares the file we wrote with what the signer left, and each message starts with who followed by a space, so the caller can name the tool. A signer may legitimately do only a few things: pad the file to 8 bytes, add one certificate table entry, set the certificate directory, and set the checksum. Every other byte must match the packed file. When a byte differs, the message should name the payload file it lies in, or give the offset in hex when it falls outside the payload, which is more useful than "differs".

The edge cases are where signers really vary. The directory address must be on an 8-byte boundary. It must not lie inside the installer's bytes or reach past the end of the file. Only zero padding up to the next multiple of 8 may lie between the installer and the signature; 8 extra bytes count as added bytes. The table must hold exactly one entry, and its type must be PKCS#7 (2) rather than X.509. An entry of odd length, padded out to 8, is fine, but nothing may follow the table. The checksum must be recomputed over the result. The file must still parse as PE, and the machine field must be unchanged. An unsigned output is its own case.

For the tests I am building the signed files with a Signed helper that lays out the table the way a signer does, and SetChecksum recomputes the checksum after each corruption except the wrong checksum and the broken PE signature. That way each case trips exactly one rule and not the checksum rule by accident. A Find on Setup.lst's 433 'j' bytes locates the payload so a flipped bit there can be checked against its message.

Each table row pins the accepted cases, one signature and one of odd length, and for every fault both the "the signer " prefix and the distinguishing phrase of the message. Checking the phrase rather than the whole message means the wording can grow without the tests breaking, while a wrong reason still fails them.